On the format options page, the right radio button is not checked for a stored choice. Choices are mapped to radio ids by counting up from the first id, but the JPEG, GIF and PNG radio groups do not have consecutive ids. Each saved choice should check its own radio. Reading the checked radio back should also give the right choice.

Today RadioForChoice takes a first id, a count and a choice, and returns firstId + choice when the choice is in range, otherwise 0. That only works when a group's radios have consecutive ids. The JPEG group does not: baseline is 1351, optimize is 1706 and progressive is 1748. The GIF and PNG pairs are not consecutive either. So any choice past the first probably maps to an unrelated control id.

The offset approach cannot fix this, so I will pass each group's radio ids as an array in choice order and index it. I will declare the arrays kJpegFormatRadios, kSubsamplingRadios, kGifFormatRadios and kPngFormatRadios next to the other format-page tables. Subsampling uses literal ids 1891 to 1893, which is unclear but kept as is. I will also add ChoiceForRadio, a linear search that returns -1 for an id outside the group, so reading the checked radio back no longer relies on arithmetic either. The dialog callers probably still pass a first id and need to be updated. The tests should pin the non-consecutive ids, the out-of-range choices 3 and -1 returning 0, and a foreign id returning -1.